A route's answer can be large, but nothing charges its memory to the request budget while the answer is being written, so budgeted memory is freed before the bytes actually leave. Handlers should be able to hand over whatever already pays for an answer's body, so that the charge lasts until the answer is sent.

Today Response::write copies status, body and header into a job posted to the connection's strand. writeNow then formats the answer and calls session->send. Nothing that pays for the body travels with it, so a handler that reserved budget for a large answer has to drop that reservation before the write has happened. I want write to take an optional MemoryBudget::Reservation, defaulting to empty so existing callers still compile, and pass it through to send along with the route attribution.

The reservation is move-only, but the posted job has to be copyable. So I wrap it in a shared_ptr inside write and move it out in the posted job that calls writeNow. If the response was already written, writeNow returns early and the reservation drops there, which releases it. That is right, because nothing is sent. Session::send probably needs an overload that takes the reservation and an AnsweredBy value, and that needs a look. A test should check that the budget stays charged until the answer is handed to the session, and is released when a second write is ignored.